The view's on/off flags (wheel reversal, ruler, coordinate lock, dragging, menu bar) are read inconsistently. Some places count only 1 as on. Others, like the lock toggle, count anything nonzero as on. The menu toggles flip a flag by subtracting it from 1. So a flag holding any value other than 0 or 1 can be on in one check and off in another, and the menu tick can disagree with what the view actually does. I want every flag to mean "nonzero is on", and every toggle to leave a clean 0 or 1.

Right now the pointer and menu handlers mix two conventions. OnLockToggle already flips coordLocked with a "== 0 ? 1 : 0" test. Yet OnMainMouseDown, OnMainMouseMove, OnDragStart and OnDragMove ask whether coordLocked or dragging equals 1. ToggleWheelReverse and ToggleRuler compute "1 - flag" and then tick the menu item only when the result equals 1. Elsewhere, the popup menu's IsChecked compares wheelReversed and rulerOn with 1, and the init handler builds the menu bar only when menuOn equals 1. If a flag ever holds something like 5 or -1, these readings split. That value could come from stored settings, though I think LoadSettings probably normalises them already, since the tests expect "reverse 5" to become 1. The "1 - flag" toggle makes things worse. From 5 it gives -4, which the "== 1" checks read as off. From INT_MIN it overflows outright.

The fix is to pick one rule and apply it everywhere. Reading means "!= 0 is on". Writing means "== 0 ? 1 : 0", so a toggle always produces exactly 0 or 1 whatever it started from. I prefer this to normalising on load and keeping "== 1". Normalising on load only protects the values that pass through that one path. The truthiness rule holds for any value that reaches viewState, and it matches what OnLockToggle already does. I also won't turn the fields into bool. The tests compare them against ints, and the layout of the state struct is probably relied on elsewhere, so changing the type is a bigger move than this needs.

The same rule has to reach the other readers, not just this file. IsChecked in the menu code should test wheelReversed and rulerOn against 0, and OnInit should build the menu bar when menuOn is nonzero. Otherwise the menu tick and the behaviour can still drift apart. The comparisons on gridMode stay as they are, because it is a three-way mode, not a flag.

While I'm in this file, AddPending hand-rolls a saturating add. It widens to long long and caps at plus or minus kPendingLimit. std::clamp<long long> expresses the same thing in one line and matches how the geometry and snapshot code are moving to std::clamp. The bounds and the 64-bit sum stay the same, so INT_MAX or INT_MIN deltas still saturate rather than wrap.

Tests should pin down a few things. Toggling a flag that starts at a nonzero value other than 1 should end at 0, with the menu item unchecked. Toggling from 0 should give 1, with the item checked. A coordLocked or dragging value other than 1 should still block the drag and follow paths exactly as 1 does. IsChecked should report reversed and ruler as checked for any nonzero value. AddPending should be checked at the extremes: pending at the limit plus a positive delta, and large negative deltas, each landing exactly on plus or minus kPendingLimit.